When an open book's file disappears and the program keeps a copy, the message tells the user where the copy went. If the keep takes long enough to cross into the next second, the name in the message can carry a later time than the file actually written. This is worst when the copy fails its check and is saved under the "未通过检查" name. The user is then pointed at a file that does not exist. The message must name exactly the file that was written, however long the keep takes, and a test should reproduce a slow keep.

Today `keptName` reads `QDateTime::currentDateTime()` each time it is called. In `KeepHeldBook`, one attempt calls it up to three times. The first call builds the target before the copy. The second builds the damaged-copy name passed into `CDataFileCopy::KeepBook`. The third builds the damaged name again after the copy succeeds, to store in `m_strKept`. A whole-book keep with progress can span seconds. When `m_strKeptDamage` is set, that third call can stamp a later second than the file `KeepBook` actually wrote, so `m_strKept` points at nothing. The target name is only stable because it is reused, not recomputed.

My fix is to take the time once per attempt and pass it into `keptName` as a parameter. Both the target and the damaged name are then built from it before the copy starts. After the copy I reuse the damaged name instead of rebuilding it. I read the time through `CClock::Now()` rather than `QDateTime` directly, so a test can control it. The header declaration of `keptName` changes to match and needs `<QDateTime>`. Each retry still takes a fresh time, which is fine, because the existence check and the EEXIST retry are per attempt. The `attempt` suffix still separates names within one second. I could instead cache one time for the whole loop, but a fresh time per attempt keeps names closer to when each copy was made.

The test for the damaged-page case should install `CTestClock` and use `SetKeepProgress` to advance the clock a second on each progress callback. The keep then crosses seconds, and the test checks that the reported kept path exists on disk. I still need to confirm that the clock that `CTestClock` controls is the one `CClock::Now()` reads.